Every command-line statistics command currently makes a full string copy of each selected field before computing anything. It also keeps the record identifiers of every record in the picked table, even though the commands name records by their number. The goal is lower memory use and less copying on large data files, with the same results.

Right now DataFile::column builds a fresh QStringList for each field, holding records 1..records(). runStats and columnsOf call it for every selected column, and the summary, t-test, ANOVA and correlation requests all take those QStringList copies. On top of that, FieldPick::columnsIn always starts its list with column 0, so picked() copies the identifier column cell by cell into the kept matrix. Nothing reads those identifiers afterwards. I'll make the requests hold a light ColumnCells view over the file's matrix plus a column index, and drop DataFile::column completely.

valuesBeforeEmptyCell and readOffsets then read through isEmptyAt and operator[]. readOffsets copies each cell into a local QString once and uses it for both the reader and the problem text. For the identifiers, columnsIn will begin with -1, and picked()'s copy loop will skip any negative source column, so kept column 0 stays empty while field indices keep their places.

I still need to check that fieldId and anything else reading column 0 of a picked file never rely on identifiers. The windows' SelectedFields also needs a look, since it now holds ColumnCells too. Tests should confirm the stats outputs are unchanged and that a not-a-number problem still reports the right record and cell text.